The SAPI4 speech tests check timing, prosody and bookmarks, but nothing checks loudness. A volume tag such as \Vol=16384\, the Whisper character tag, or a \Rst\ after a volume change could all be ignored without any test failing. We need coverage showing that these tags really change the output level and that a reset restores it.

Today the test helper's readWave only opens the WAVE file with libsndfile and copies the header fields: format, sample rate, channels and frame count. It never reads the samples, so a test can compare durations but has no way to see how loud the speech is. To test volume I first need a level measure. I'll add a peak field to WaveInfo, holding the largest absolute sample on a 0..1 scale. readWave will fill it by reading every frame with sf_read_float and taking the maximum. Peak is simpler than RMS. It should also scale exactly with a linear gain, so a ratio check on it stays tight.

The test speaks the same five words with Flite Kal four ways: plain, with \Vol=16384\, with the Whisper character, and with \Vol=16384\ followed by \Rst\. 16384 is a quarter of the full scale, so the quarter-volume peak should be about 0.25 of the plain peak. I'll allow 0.02 for rounding. Whisper changes the voice rather than applying a gain, so I only require its peak to be below half of plain. After \Rst\ the output should match plain bit for bit, so EXPECT_DOUBLE_EQ is right there. I'll also require the plain peak to exceed 0.1, so that near-silent audio can't make the ratio checks pass by accident.